The unsupported-compression warning fires too widely. Opening a dictionary with no textures at all still brings it up, and it seems to be triggered by what kind of dictionary the file is, not by what it contains. It should appear only when some texture truly cannot be displayed: a mobile texture in the PowerVR or Adreno compression. Every other kind renders fine, so warning about those is noise that trains users to click past the message.

The window tests also need to keep passing now that converting to PS2 asks the user about depth and levels before it writes.

Today the warning is decided by the PC and mobile probes, which the header describes as looking at platform words 9, 10 or 11. The window test for the warning and its cancel builds an empty dictionary with `write_dictionary("empty.txd", 0)` and expects the prompt. That shows the prompt can appear with nothing to warn about. Mobile DXT (platform 9) decodes and displays, so only platforms 10 and 11 leave a texture blank. I want one probe that walks the textures and answers whether any of them cannot be shown, and the window should warn only when it says yes. I prefer that to tightening the existing PC and mobile probes, because those answer a different question: what kind of file this is.

For the window tests, the cancel case should open a dictionary holding a single Adreno texture (platform 11). The warnings-off case should use a PowerVR one (platform 10), so each unshowable platform is exercised once. I build both with `mobile_texture_desc` and `mobile_dictionary_bytes` from the PC builders, giving each 64 bytes of filler data, and write them with `write_file` into the test directory. The empty dictionary can no longer provoke the prompt, so keeping it would test nothing. A case showing that an empty or DXT dictionary opens without a prompt would be worth adding, probably next to the probe's own tests.

Separately, converting to PS2 now shows a modal for depth and mip levels before writing. Every test that runs `cmd::convert_ps2` needs to answer it with `id_ok`, which keeps depth and levels as they are, so the byte counts and status text they check stay meaningful. That includes the success case, the failed-write case and the archive conversion test. The failed-write case still expects exactly one message after that modal.